The loop in ReadShaderSources that reads the vertex and fragment files works over a braced list whose element type has to be deduced in the loop header. That is hard to read and leans on compiler deduction, which probably does not behave the same on every toolchain. It should name its element type plainly and behave exactly as it does now.

ReadShaderSources loops over a braced list of two std::pair values, each built by class template argument deduction from a path and a pointer to the matching string in sources. The loop's range type is therefore std::initializer_list of a pair type the reader has to work out, all inside a long single line. It probably compiles today, but it depends on deduction happening twice: the pair's arguments, then the list's element type. That is easy to break, and some compilers may warn about it or reject it.

I am pulling the pairs into a local array named files of type std::pair<const char*, std::string*>, with two entries, and binding [path, text] over that array. The loop body stays the same. ReadBoundedFile still fills *text with kMaxShaderFileBytes as the limit, and a non-empty error is still printed with the path. The order stays vertex first, then fragment. No test needs to change. The existing shader-loading tests should still pass, and the build should succeed on each toolchain the project targets.